The programmer handles 24Cxx EEPROMs and SPI flash, but 25xx / 95xx SPI EEPROMs and 93Cxx Microwire EEPROMs cannot be driven from the window at all. When such a part is chosen in the Select dialog's part search, the Chip menu's Read and Write should work on it. A 93Cxx part with an ORG pin should first ask which organisation the chip is wired for. The status log should stay free of I2C-only noise.

Today ChipActions has two paths. run and runFlash both hand a session to the shared framed template. runFlash sets m_flashJob so that line() can filter the flash engine's text through flashLine. Nothing runs an operation against the chip families' common ChipFamily interface, so a window-chosen SPI EEPROM or Microwire chip has nowhere to go. I want a third entry, runOnFamily, that captures m_window->chosenChip() into m_runChip and marks m_serialJob. It then reuses framed with ordinary settings() and a visible bar, so the status window, cancellation and connection handling stay in one place. end() has to reset m_serialJob beside m_flashJob.

Part of this is ChipFamily-specific. A 25xx part can be block-protected, so framed needs a clearProtection event that asks the user before clearing it. The engine also emits a "Set i2c bus speed" line, which is meaningless here, so serialLine filters it out. serialChip and serialWork (in chipactions_serial.cpp) probably route Read and Write there. The test should select such parts through the search, answer the ORG question, write the editor's bytes, and read them back unchanged.